The VXM PIN and the Wi-Fi key are each read with limits and a too-long refusal that are written inline in the command that reads them. We want one shared place to define how each secret is read. Then other commands can reuse the same settings and the two cannot drift apart.

Today PinText builds a SecretSource on the spot. It gives the option name "pin-file", the prompt "PIN: ", a byte limit of four times kPageFieldMaxCharacters, a character limit of kPageFieldMaxCharacters, and a literal notice naming that limit. BuildWifi does the same for the key with kKeyFileOption, kWifiMaxTextBytes and the PO_GSTR_WIFI_KEY_TOO_LONG error. Any other code that needs to read either secret would have to copy these values. The descriptions belong beside ReadSecretText and SecretSource, so I am adding PinSource and WifiKeySource next to them and declaring them in the same header. That source file then needs the Wi-Fi settings header for kWifiMaxTextBytes. The Wi-Fi key source spells out "key-file" literally; I should check that this matches kKeyFileOption.

PinText becomes a call to ReadSecretText with PinSource(). The prompt, limits and refusal text stay exactly as they are now. A test should pin this down. A PIN of kPageFieldMaxCharacters characters is accepted. One character more is refused with the same "PIN is too long" message. A read from --pin-file behaves the same as standard input.